Some serial devices drop bytes that arrive right after the port opens, so the identification command sometimes goes missing. The identification should only be sent at least 10 ms after the port has opened. A test should check that this gap holds.

The test already checks each log line against a list of regular expressions. It says nothing about timing, so a regression that sends the identification the moment the port opens would still pass. I plan to add a short settle delay before the first write. The matching code that schedules that write probably sits in the transport or session class, and I still need to look at it. Putting the wait there, instead of sleeping in the test, keeps the behaviour real for every caller.

To pin this down, I read the timestamp from the last 22 characters of the first two log lines. That field uses the "yy-MM-dd hh:mm:ss zzz" format, and I trim the padding. I then assert that the difference in milliseconds is at least 10. This depends on the log layout putting the timestamp at a fixed width at the end of each line, which the patterns probably already enforce. If parsing fails, the QDateTime is invalid and the comparison becomes meaningless, so the format has to match the logger exactly.